The UI test helper that opens a window by measuring waits for the chart view to finish rendering before it clicks in the middle. That wait uses the default timeout, which on slow or loaded machines can expire before rendering completes, so the tests fail spuriously. The wait should tolerate slow rendering, and the window list in the page-keys test should read one entry per line.

In ByMeasuring, the helper turns off m_timeUseClock, calls view.RequestRender(), and then asserts that QTest::qWaitFor sees !view.NeedsRender(). No timeout is passed, so Qt's default applies. That is probably far too short for a full chart render on a slow CI machine or under a sanitizer. When the wait expires, the assertion fails and the later click on view.rect().center() never runs, so the failure reflects machine speed rather than a real bug. The fix is to pass an explicit, generous limit as the second argument to qWaitFor. I am setting it to 60000 ms in a named local constexpr so the intent is clear. qWaitFor returns as soon as the predicate holds, so fast machines pay nothing extra. Only a real hang waits the full minute.

Separately, the windows array in TheSheetsPageKeysTurnThePageWhereverTheFocusIs packs several pairs onto each line in an uneven way. I am reformatting it to one pair per line. The names and command IDs stay exactly the same, so the loop's behaviour does not change.